The search screens exist but the application never registers them with the main window at startup, so users cannot reach search. Search should be available alongside the core, cassette and printing screens, both in the running app and in the test fixture that builds the main window.

Right now `run` builds the main window by calling `registerCoreScreens`, `registerCassetteScreens` and `registerPrintingScreens`, and only then calls `prepareMainWindow` and `firstShowing`. Because search is never registered, the window has no search screens to offer. The fix follows the same pattern. I include "search/SearchScreens.h" and call `registerSearchScreens(window)` right after printing and before `prepareMainWindow`, so the screen set is complete when preparation and the first showing happen. I could try to register search lazily from inside another module, but that would break the existing pattern of one register call per module, kept in one place, so I am not doing it.

While I am here I also move the printing include into alphabetical order with the others. The test fixture builds its own window with the same sequence, so it needs the same include and call. If it doesn't get them, tests would run against a different screen set than the app. A test should check that `prepareMainWindow` still succeeds once search is registered.